Today each scan operation checks on its own that the header, the signal matrix, the label values and the start indices agree. The checks run in different orders and report the same fault with different wording: "starts must hold one entry per signal (…)" in one place, "… labels for … signals." in another. A deferred scan is never checked against its header at construction, and while deferred, the grid check looks at the empty in-memory matrix rather than at the stored dataset. I want one consistency rule, with uniform messages, that applies equally to eager and deferred scans.

Right now `checked_grid` calls `require_header_matches_data`, which compares the header with `data.rows()` and `data.cols()`. `rotate_into` and `mirror_into` then call `require_starts_per_signal` separately. `rectangle_select` does both of those and adds its own labels check, with a third message format. `from_arrays` repeats the header test inline. `sam_scan::deferred` checks nothing, so a header that disagrees with the source goes unnoticed until something indexes through it. The pooled cube code has yet another labels-per-signal check, worded "Cube N has … labels for … signals."

My plan is a single free check. It takes the header, a rows × cols shape, a label count, the optional starts, a selector naming the parts to test, and an optional subject, so the pool can say "Cube 1: data mismatch with header." while a lone scan says "The scan has 2 starts for 6 signals." The member version feeds it `size()` and, while deferred, the source's column count. I prefer this to adding a labels helper beside the existing starts helper, because each new helper would bring another message and another place where the order is decided.

The grid is always tested first. Absent starts are skipped rather than rejected. `from_arrays` and `deferred` test only the grid, since labels are created or supplied separately. In this file, `checked_grid` gains a parts argument that defaults to grid plus starts, and rotate and mirror rely on that default. `rectangle_select` asks for everything, because it takes the labels along with the signals, and its bounds checks stay ahead of the consistency check.

Tests should cover:
- the exact message text for each part, with and without a subject
- that the grid fault wins when several parts are wrong at once
- that missing starts pass
- that constructing a deferred scan whose source shape differs from its header throws
- that `rectangle_select` still rejects a mismatched label count, now with the new wording